The progress page becomes slow to open once the practice history gets long. Building the list of lessons goes over the history many times over: once per run for duplicate checks, and again for each lesson to find its title. The lesson list should appear quickly no matter how large the history is. It must keep the same order and the same titles as today.

Right now ChronikLektionen walks the history from newest to oldest. For every rated run it does a linear std::find over the lessons collected so far, so the work grows with runs times lessons. FortschrittSeite::Show then calls LaeufeDer once per lesson and takes the back() entry's Titel. Each of those calls is another full pass that copies every rated run of that lesson, only for one title to be read. Since the history has no size limit, these costs add up. I want a single reverse pass that keeps an unordered_set of the file names already seen. The first rated entry met for a file is its newest one, so its Titel is the title of the latest rated run. That title is what LaeufeDer(...).back() returned.

I'll add ChronikLektionenMitTitel, which returns pairs of file name and title. ChronikLektionen becomes a thin wrapper over it, so existing callers keep working. Show takes the pairs and fills lektionen and texte from them. The order must stay most recent first, and unrated entries must still be skipped. A test should check the order, the titles, and that a file is listed only once.